SQLCancel is not usable from a second thread today. When one thread is blocked inside a statement call (executing, fetching, sending data-at-execution parameters, running a catalogue function) and another thread calls SQLCancel on the same handle, the cancel runs the normal single-threaded cancel path. That path resets the statement's diagnostics and runs its state transition while the first call is still using both. ODBC applications expect the opposite: the cancel should make the running call stop waiting and return HY008, and the cancelling thread should leave that call's state and diagnostics alone.

Right now SQLCancel checks the handle and then goes straight into odbc_guard on stmt->diag. It calls SetupErrorHeader and stmt_transition with SQL_API_SQLCANCEL, and then does whatever the rest of that lambda does. None of this knows whether another thread is inside SQLExecute, SQLFetch or similar on the same STMT. Both threads then write the same diagnostic header and state machine at once. The STMT already has an atomic cancel_requested flag whose comment says it ends a provider's retry wait. So the mechanism for interrupting the wait exists; what is missing is a way for SQLCancel to tell that a call is in flight and to keep its hands off.

My plan is to give the STMT an atomic calls_running counter and a small RAII guard, StmtRunScope, in a new run_scope header. The guard increments the counter on entry and decrements it on exit. In SQLCancel I first store cancel_requested with release ordering, then load calls_running with acquire ordering. If the count is above zero, I return SQL_SUCCESS through trace_exit without touching diag or state, because the running call owns them and will report HY008 itself. If nothing is running, I keep the existing path unchanged. I use a counter instead of a bool so the value stays right even if two guarded calls overlap. I avoid a mutex because SQLCancel must never block behind the call it is trying to stop.

The guard has to cover every entry point that can wait on the service. In this file that means SQLExecDirect, SQLExecDirectW, SQLExecute and SQLMoreResults. Elsewhere it means SQLParamData, SQLPutData, SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLSetPos, SQLBulkOperations and the shared catalogue runner run_texts. I place the guard after the null-handle check, so an invalid handle never touches the counter, and outside odbc_guard, so the decrement happens on every return path, including one where odbc_guard turns an exception into an error.

The hard edge is the race where the running call finishes between the flag store and the counter load. SQLCancel then returns success, but cancel_requested stays set with nobody left to consume it. Whether the next call clears the flag on entry or trips over it still needs a look. That clearing point also decides what happens when a cancel lands just before a call starts. Setting the flag before the check matters: a call that is already inside will always see it.

Tests should block a call inside a provider wait, call SQLCancel from another thread, and check three things. The cancel returns SQL_SUCCESS. The blocked call returns SQL_ERROR with HY008. The cancelling thread leaves the statement's diagnostics as the running call set them. A second test should call SQLCancel with no call running and confirm the old behaviour is unchanged. A third should check that calls_running is back to zero after success, error and exception-driven returns.